The board firmware needs to offer a block-table interface that serves the flash region by region, alongside the existing flash service. Both paths must drive the same chips. An erase, program or read fault that counts attempts should count them no matter which interface makes the attempt.

Right now NorFlash takes a const FlashServiceConfig& and keeps that reference as its config_ member. The constructor copies the fault lists out of the passed-in config. This is only safe because FlashService owns both the config and the NorFlash by value, and the config member is declared before the flash. Once the chip is created on its own in installFlashService, as a shared_ptr handed to both the service and the block-table firmware, the local config there is moved into the service right after construction. A reference to it would dangle.

So NorFlash should take the config by value, move it into a member it owns, and build eraseFails_, programFails_ and badReads_ from config_ rather than from the moved-from parameter. That is why the initializers name config_, and it relies on config_ being declared before those vectors. The extra copy is cheap, and it is the clearer choice compared with a shared config pointer. A test should run a counting fault through both interfaces and check that the count is shared.